Seeking in a file that libsndfile opens but cannot seek in, such as a DWVW-encoded AIFF, fails today. That file can only be read through from its start. Playback and analysis that jump around in the file stop with an error, even though the audio reads fine. Seeking should land on the requested frame in every file the libsndfile path opens, and still report an error when that frame truly can't be reached.

At present, setFramePosition clamps the target into the range 0 to length(). When sf_seek returns a negative value it throws a kSndfileErrorDomain error. In some encodings libsndfile simply can't seek, so these files open and read through to the end, yet reject any jump. I plan to accept the seek only when sf_seek returns exactly the target. Anything else goes to a fallback: rewind(), then read and throw away target frames with framesUntilTheEnd. I check for the exact value rather than `< 0` because a failed seek may have left the file anywhere, and a short success would leave it somewhere wrong. For the same reason the fallback starts from a rewind and not from position_. If the rewind fails, or fewer than target frames come back, I still throw the same error as before. Keeping position_ right after the fallback probably relies on rewind() and the read tracking it, which still needs a look.

framesUntilTheEnd currently always asks for whole 4096-frame blocks, so it can read past `most`. That was harmless when it only counted to the end, but here it would overshoot the target. Each read has to ask for at most most - total frames, and the short-read error check has to compare against that request. Its comment should change to say `most` is a cap. A test should write a DWVW_16 AIFF with libsndfile. It should confirm that FFmpeg refuses to open the file while the length is right, and that seeks to the middle, near the end and back to the start deliver the expected frames.